Tile creation runs on a single thread. Every tile is drawn, colour-reduced and encoded one after another, so large areas take a long time. There is no progress bar and no way to stop a run once it starts. I want tile creation to use all cores, report its progress and be cancellable. The files, status texts, process window and error behaviour must stay exactly as they are in a one-thread run. Tiles already finished should stay on disk when the run is cancelled.

Today this header documents a tile-creation run that does all the work on the calling thread. It also carries the SubTileOrder table, which maps a 0.25° tile's row and column in a grid cell to the DoTransform_0 part Q that makes it. I want workers to draw, reduce and encode tiles while the calling thread commits them in the documented order. That ordering matters more to the planning of tiles than to this run interface. So I move SubTileOrder into a tiling/TilePlan.h header that this one includes, and anything using it should still compile. I follow the ordered-parallel pattern the PNG mosaic loader is getting, rather than letting workers write tiles freely. Committing in order keeps the files, status texts and process window identical to a one-thread run. It also means an error leaves the same tiles behind.

I need to document the new contract. Events are processed after each committed tile, and once more for 2° and 4° tiles, whose stored tile gets loaded. Progress is reported as ProgressTask::TileCreation. On CancelRequested() the run finishes the tiles in flight, removes their temporary files and throws OperationCancelled("Tile creation cancelled"). Committed tiles stay. Tests should check that output matches a one-thread run, and that cancelling leaves only committed tiles and no temporary files.